Every control spells out its own mouse and key event signatures as long std::function types, with int16_t references. Each control also repeats the code that narrows the int arguments, raises the event and copies changed values back. The option-button/check-box base should use one shared set of event types, so all controls declare and raise these events the same way.

Today the shared base of the option button and check box declares MouseDown, MouseMove and MouseUp as std::function taking Button, Shift, X and Y by reference. It declares KeyPress with KeyAscii by reference, and KeyDown and KeyUp with KeyCode and Shift by reference. The list box, button, text field and group box carry the same long types. Several of them keep a private raiseMouse overload, or inline code that casts to int16_t, calls forms::raiseEvent and writes the value back. Those copies can drift apart, and the list box's KeyUp already copies back only the code. I want one header, controls/control_events.h, that names MouseEvent, KeyEvent and KeyPressEvent and provides raiseMouse, raiseKey and raiseKeyPress helpers. Each control includes it and drops its private copy.

The arguments must stay references, because a handler may still change them before the control acts. The base class comment says so. This file only needs its declarations swapped and the include added. Its .cpp probably raises the events by hand and still needs a look to move onto the helpers. Tests should check that a handler's change to KeyAscii or KeyCode reaches the control, and that mouse events still fire with the same button, shift and coordinates.